The number parser tests fail to build cleanly with g++ 12. In several places they build test inputs by concatenating strings, such as a mantissa, an "e" or "E" marker, and a std::to_string exponent, and g++ 12 raises false warnings on those expressions. In a build that treats warnings as errors, or that must stay warning-free, this blocks the test target. The tests should compile without these warnings. They must still feed the parser exactly the same kinds of strings as before and check exactly the same things against strtold.

The test file builds its inputs in a few places by chaining std::string operator+ with std::to_string. HalfwayAbove returns value.Text() + "e" + the decimal exponent. HalfwayCasesRoundToEven builds below + "99999999e" + to_string(exponent - 8) and digits + "00001e" + to_string(exponent - 5). The random-string test appends "e", "E" or "e+" followed by an exponent from one of several ranges. MatchesStrtoldOnRandomStrings also calls mantissa.insert(point, "."), using the position-and-C-string overload. g++ 12 is known to give false warnings, probably the restrict or overflow kind, when it inlines these string concatenations and inserts. Nothing is wrong with the logic; the compiler diagnostic is the whole problem.

My fix is one small helper, WithExponent(mantissa, marker, exponent). It formats the marker and exponent with std::snprintf into a 32-byte buffer and appends that to a copy of the mantissa. A 32-byte buffer holds any marker used here plus any int. Every exponent suffix goes through the helper. That keeps the false warning in one place that avoids the pattern, and I don't scatter pragmas. Disabling the warning for the whole target would also hide real problems elsewhere, so I avoid that. The insert changes to the iterator-and-char overload, mantissa.begin() + ptrdiff_t(point) with '.'. The result is the same because point is never greater than mantissa.size().

The strings must stay byte-identical. For negative values %d prints the minus sign exactly as to_string does, so "e-30" stays "e-30". For the "e+" case the exponent is never negative, so "e+" followed by %d gives "e+N" as before. In the halfway test the literal digit runs move into the mantissa argument and the "e" moves into the marker, so the output is unchanged. I also need the cstdio include.

No new test is needed, because the existing cases keep checking the parser against strtold. What matters is that the comparisons run on the same inputs, and that the file then builds on g++ 12 without the warning.